When a band holds cross-tab cells, measuring its height runs the first pass "as the row stands", before any vertical column record is current. That pass also measures the cross cells, which then size themselves against no column data, or stale data, and can make the band taller than it should be. The band's height should come only from real column records plus its own non-cross objects.

Today MeasureCrossHeight has a lambda that walks every stretchable object in the band. It takes the largest CalcHeight plus Top, then restores each object's Height. It runs once before crossColumn is set, then once per record of the vertical data source. The first run covers header and footer cells and the case with no vertical data, but it also measures objects that belong to a cross band, at a moment when no column has been started. Their values there are meaningless, yet their height still counts toward the maximum.

I'll give the lambda a flag for whether cross cells are included. The first pass skips any object for which build.CrossBandOf returns something. The per-column passes keep measuring everything, since the band's own objects give the same height each time. This is simpler than splitting the objects list, and I'm not sure reordering calls is safe. Edge case: with no vertical source, cross cells are now never measured. A test should check that a tall value seen only before the first column does not inflate the band.